Channel requests on the charger link (status, end values, program) take the channel as free text. A bad code such as "005" or an empty one still goes out on the line, and the caller then waits out the full answer timeout. Requests for an invalid channel should return "" at once, without writing anything.

Today getStatus, getEndValues and getProgram take a QString and just append ",M", ",D" or ",W" before calling request. Nothing checks the text, so any string gets framed and written, and the caller waits for an answer that no channel will give. I want to move these calls onto the ChannelCode type from link/chargermodel.h. All three go through one private channelRequest(channel, kind). It returns an empty QString when the code is invalid and otherwise frames channel.text() plus the kind letter. I am not doing the check inside request() itself, because sendProgram shares that path and carries a whole program text.

The frames for valid codes must not change, byte for byte. ChannelController's LinkRequest member-pointer type, its m_code and the constructor have to follow. The callers that passed "001" and the like need updating too: the benchmark, the fuzz harness, the link frames test and the program-transfer test. A test should check that a default code, 0 and 5 each come back "", that nothing is written, and that no fake-clock time passes.